The 行政区界 menu lists fixed editions (2002 through 2010) that may not exist on disk, and choosing one does nothing because the menu is still on the list of controls awaiting wiring. It should offer the editions actually present in the map data and switch to the one picked.

Today buildMenus fills "MEdition" with six hard-coded checkable items, MEd2002 to MEd2010. awaitingToolWindows still lists "MEdition" under "editions", so the menu is treated as not yet part of this build. The year list also does not match what the render command now reads. That command takes --edition as a year and reads the data from a folder such as 2000mapdata inside mapdata, and its usage text gives 2000, 2005 and 2010 as examples. A fixed list would offer years with no data behind them.

I will replace the six items with a call to a new buildEditionMenu, declared in the class and defined in topen_edition.cpp. It builds the items from the year folders it finds. A sibling chooseEdition(year, folder) handles a pick, probably through setMapDataEdition in the same way the render path does. With that in place, "MEdition" can come off the awaiting list. "CBKenName1" and "MAddOld" stay on it.

Edge cases: no year folders at all, which probably still leaves the current data selectable, and folders whose names do not parse as a year. Tests should check that the menu items match the folders on disk and that choosing one sets the edition.